The console tool always writes its diagnostic log to the one place the log chooses for itself, with no way to pick a different file. A user running it from scripts or in CI wants `--log FILE` to send the run's log to a file of their choosing, so the run can be collected or inspected without hunting for it.

Today DiagnosticLog picks where a line goes in FilePathLocked. It uses a directory override when directory_ is set, and otherwise it uses its own default place. AppendLocked writes to that path only when directory_ is set or the log falls back to its usual behaviour. A sink, when present, still takes precedence. There is no way to name a single file. The console's new --log FILE option needs one, and building a directory plus a fixed name would not honour an arbitrary file name. So I'm adding an optional file_ beside directory_ and a SetFile setter, guarded by mutex_ like SetDirectoryOverride. FilePathLocked returns file_ first, so FilePath() also reports the chosen file to help text and to the doctor's logPath. AppendLocked treats file_ like directory_ and appends to it, while a sink still wins.

Passing std::nullopt clears the override. The CLI's main has to parse --log and call SetFile before anything logs. A test should pin down three things: with a file set, FilePath returns exactly that file and lines land in it. The file wins over a directory override. Clearing it restores the directory or the default.